The custom text editor used for every document tab reaches straight into the main window: it calls the window's find, paste, word-stepping, spun-link and hover routines and flips its public cursor and change flags by hand. Because of this, the editor cannot be built, reused or tested without the whole window. It also ties the document code to the window's internals. I want the editor to keep its current keyboard and mouse behaviour (F3, Ctrl+V, Tab and Shift+Tab, click and hover) while knowing nothing about the main window. Whoever owns the tab should decide what those actions do.

Right now QMyTextEdit stores a Lexora3 pointer and acts on it directly. F3 calls searchFindNext and only swallows the key when that returns true. Ctrl+V calls paste. Shift+Tab or Backtab calls previousClicked(false), and plain Tab calls nextClicked(false). A key release sets lexora->allowChanges back to true. A mouse press clears allowCursorChange, calls linkSpunClick, runs the base press, sets the flag back to true and calls cursorChanged(1). Mouse move forwards to highlightSpunWord when textHighlight is on. MyTabItem passes its Lexora3 parent through to the editor, so both classes depend on the window type.

I'll have the editor emit signals for each intent: find next, paste, previous word, next word, pressed-at, press finished, hovered-at. The document manager wires them up per tab in newTab and re-emits them, attaching the editor to pressed-at and hovered-at, so the window connects once. I could keep a narrow interface pointer instead, but signals are simpler and match how cursorPositionChanged and selectionChanged are already forwarded. For the cursor guard, the editor takes a reference to a shared guard object and holds AllowCursorChange in a scope around the press. The pressed-at signal and the base press run inside that scope. Press finished fires after it closes, which keeps the old order: the flag comes back before the cursor update runs. A scoped hold also restores the flag on every exit path. Whether it restores the previous value rather than forcing true is worth confirming in the guard's implementation.

Two behaviours shift and need care. F3 is now always accepted, because the editor can no longer see whether the search found anything. The window's handler has to cope with a miss on its own, and I should check that nothing relied on F3 reaching QTextEdit. The key-release reset of allowChanges leaves the editor entirely. That reset has to live somewhere, probably in the window's own key handling or in the guard logic, or the flag could stay stuck after a key. MyTabItem, DocumentManager and Lexora3 all change with this, and any other place that builds a QMyTextEdit needs the new constructor.

Tests can now drive a bare QMyTextEdit with a local guard object. Each key should emit exactly its one signal and be accepted. Tab must not move focus. Ctrl+V must not paste through the base class. During a press the cursor-change guard should read as held when pressed-at fires, and it should be released by the time press finished fires. Hover should emit only when textHighlight is set.